The command-line tool can list, add, import and print trips, but it gives no way to check whether the stored logbook still matches its change journal, or to look at that journal. Add a `verify` command that confirms the logbook is unchanged. It should optionally accept `--pruefwert XXXX-XXXX-XXXX-XXXX` to confirm that a check value printed on a page belongs to the chain. Also add a `journal` command that writes the journal as CSV, optionally narrowed by vehicle and year. Tax auditors and users need this evidence without opening the GUI.

The argument parser works from a fixed table of five `CommandInfo` entries. Each entry names the command and lists its required options, its optional options and at most one positional argument. `StoreOption` then checks each value for form only, for example the year range 1980 to 2999, and stores it in `Arguments`. Anything the table or `StoreOption` rejects becomes a wrong-arguments error, and the help text says that means exit code 2. Nothing here knows about the change journal, so neither `verify` nor `journal` can be parsed, and a user typing them gets an unknown-command error.

The two new commands fit the table as they stand, so I only grow the `std::array` from 5 to 7 entries. `verify` has no required options, `--pruefwert` as its only optional one, and no positional. `journal` takes `--vehicle` and `--year` as optional options, unlike `list` and `pdf`, which require them. That means `arguments.vehicle` and `arguments.year` can now stay 0 when the user leaves them out. I note that on the `vehicle` field in the header, and the journal command has to read 0 as "no filter". The existing `--vehicle` and `--year` branches in `StoreOption` already validate the values when they are given, so nothing changes there.

For `--pruefwert` I want the form check to happen here, not inside the verify run. The header describes `Arguments` as "checked for form only", and a mistyped value is an argument error. It should not look like a tampered logbook, which is what exit 1 will mean for `verify`. I call `ParseCheckValue` from the journal chain code so that the CLI and the printed footer agree on one notion of what a check value looks like. The parser hands back an optional string, and I store the normalised digits in the new `checkValue` field, which the header documents as 16 hex digits in lower case. On failure the message names the expected shape XXXX-XXXX-XXXX-XXXX and quotes the input, like the year message does. Users will copy the upper-case form from the PDF footer, so the normalisation should make the comparison ignore case. That is worth a test.

The help text needs three edits. The overview gains one line for each of the two commands. The return-code paragraph has to say that for `verify`, 1 means the logbook was changed rather than that a trip was refused. Each new command also gets its own help block. The `verify` block describes the success line and what is reported on failure. The `journal` block spells out the CSV header columns, so that anyone scripting against the output knows the field order.

Outside this file, `CliCommands` has to dispatch the two new enum values. It probably needs a path that opens the trip file as it is, since verifying should not go through the same reading as `list`. The `pdf` output will carry the footer as well. Those changes belong elsewhere. Here I only make sure the parsed `Arguments` carry everything those runners need.

Tests should cover the following. `verify` parses with and without `--pruefwert`, and a malformed value is rejected with the quoted message. An upper-case value with dashes ends up as lower-case digits in `checkValue`. `journal` parses with no options, with either option alone, and with both, and it still range-checks `--year`. A positional argument given to either command is refused. `verify --help` and `journal --help` show their own text, and the overview lists both commands.